When the global settings file, a database's settings file, or a Country/Topic/Condition list file cannot be written, the failure is silently dropped today. The user should be told which file was not saved and why, so they know their changes did not reach disk.

Right now Workspace::WriteGlobalSettings calls settings_.WriteGlobal(file) and ignores the result. SaveDatabaseSettings does the same with settings_.WriteDatabase, and the header even documents that a failed write is not reported. ProfileFile::Save and WritePickList each carry their own QSaveFile sequence and return only a bool, so the reason for a failure is lost. I want the system's reason to survive. The write-beside-and-rename logic moves into one shared helper that returns an optional reason, and a shared helper builds the message naming the file and the reason. ProfileFile keeps the last reason in save_error(), and WriteDatabase takes an optional out-parameter for it. A failed mkpath gets its own reason.

Reporting is UI work, so Workspace gains a pure virtual ReportNotSaved. The main window implements it, the bench prints to stderr, and the recording test workspace logs it. The settings stay in memory either way. SaveAllLists and SaveDefaultLists still try every list, but they return the first failure, and TMyEdit::done reports it. Tests should check that an unwritable path produces one ReportNotSaved entry naming that path, and that a successful save produces none.